When the browser control's page process crashes or ends, the player can never close the window. This happens whenever the page has asked to confirm closing. Each close request is forwarded to the page so it can decide, but a dead page never answers, and the request is swallowed. Forwarding a notice to the page should report whether the page could be asked at all. When it could not, closing should go ahead as if no confirmation were wanted.

Today `CWebBrowser::CallPage` returns nothing. On the GTK side it returns early when there is no web view. Otherwise it hands the text to the bridge or to `CallPageFunction("MessageProxy", …)` and ignores the outcome. `PageCommands::OnCloseRequest`, when `confirmClose_` is set, sends `PAGEMSG_CLOSE_REQUEST` and returns false. It then waits for the page to reply. If the WebKit process has been terminated, that reply never comes and the window stays open for good. The caller needs one bit of information: could the page be reached?

I am making `CallPage` return bool through the whole chain: `IPageHost`, `CQuorinDlg`, and both platform `CWebBrowser` implementations. `OnCloseRequest` becomes `return !host_.CallPage(...)`. False means only "could not ask at all": no control, a destroyed place, or on GTK a view whose engine no longer runs, checked through `m_view->EngineRuns()`. A page that simply lacks MessageProxy still counts as asked, because that notice was always meant to be silently lost. Out-of-memory in the catch block also returns true, so an allocation failure does not look like a dead page. The direct MessageProxy path returns whatever `CallPageFunction` reports. That return value probably needs a check in the view code. The bridge path returns true once the call is handed over.

Tests should pin these cases down. `CallPage` returns true on a live page, and false when there is no control, including after the place is destroyed. After `webkit_web_view_terminate_web_process` it eventually returns false. Navigating again brings back true. The fake hosts in other tests must return a value. The close-handshake test should show that an unreachable page lets the close go through.